Day files can only be read from a path on disk. A caller that already holds a file's bytes in memory (a QD10 or QD20 data file, plus its index if it has one) has no way to read its records. We want the record locator to read such in-memory bytes too. A QD20 file with no index should still show the records that can be reached from its head.

Right now the header's reading helpers take file descriptors. `ReadableRecordOffsets(int dataFd)` walks a QD20 data file through its descriptor. The record reader and the magic check are private helpers in the implementation file and read through `ReadAt` on descriptors. When the locator has no index, it builds one by writing the offsets into a `memfd_create` file. So every path assumes a real fd. Faking an fd over memory (another memfd copy) would be wasteful and Linux-only. Instead I read everything through a `ByteSource` that can be either an fd or owned or borrowed bytes. I forward-declare it in this header. `HasMagic` and `ReadRecord` move into `dayfile` and are declared here so the locator can use them. `ReadableRecordOffsets` now takes a source too.

The locator then keeps sources in place of fds. The fds are held separately while a file is open. The in-memory index becomes an owned byte vector, so `memfd_create` is no longer needed. An empty index span counts as a missing index. For QD20 an index is built from the records; QD10 has no index rebuild and fails. Tests should pin down four things. Reading by number and by offset over spans must match reading from a file. An empty QD20 index must be rebuilt. An empty QD10 index must be rejected. Bytes with the wrong magic must not open.